When the command-line tool writes to a console window, non-ASCII text comes out garbled. Standard output and standard error always receive raw UTF-8 bytes, and a console that is not set to UTF-8 shows those bytes as the wrong characters. This affects results, error messages and the usage text. When a stream is an actual console, the tool should show the characters correctly. When output is redirected to a file or a pipe, it should still produce exactly the same UTF-8 bytes as before. A failed write must still be reported as an error.

Right now `WriteStandardOutputUtf8` encodes the text in pieces with a `QStringEncoder` and `fwrite`s the bytes to stdout. It keeps surrogate pairs together so each piece encodes on its own, and it rejects lone surrogates up front. `PrintError` converts its line to UTF-8 and writes it to stderr directly. In another file, `PrintOut` and `ReportUsageError` each do their own `toUtf8` and `fwrite`. Every path assumes the terminal decodes UTF-8, and a console usually does not. So the cause is not the encoding itself but writing bytes where characters are needed. The fix has to apply to every write site, not only the main output function.

I want a single per-piece writer. It first asks `NativeStreams::WriteToConsole` to write the UTF-16 characters. If that call returns a value, the stream is a console and that value is the result. Otherwise the writer falls back to the existing UTF-8 encode and `fwrite` to stdout or stderr. The existing chunking loop stays as it is and calls this writer, so the pair-keeping rule and the lone-surrogate check still apply.

There is one subtlety. A console write that fails does not set `ferror(stdout)`, so breaking out of the loop would go unnoticed. The failure check therefore also has to test `start < text.size()`. For stderr I add a small `WriteStandardError` that `PrintError` and `ReportUsageError` use. `PrintOut` switches to the output function and passes its error text through. The name no longer promises UTF-8, so I rename it to `WriteStandardOutput` and update the callers in `RunApply` and `RunJoinWords`.

Console writes probably bypass the stdio buffer. If anything were left buffered in stdout, the output could come out of order. Every writer here flushes, but that is worth a look. Tests should check three things. Redirected output must be byte-identical UTF-8, including non-BMP characters that span piece boundaries. Lone surrogates must still be rejected with the same message. Writing to a closed or full stream must report "cannot write standard output".